The class names in the platform layer, such as MemoryStream, TcpClient, LogFile and FileWriter, do not follow the project's T-prefix convention. The client and tests already use that convention, with names like TQuorvelTS3, TMemoryClient and TFuzzClient. I want the platform classes renamed to match so the codebase reads consistently. Behaviour must not change, and every user of these classes, including tests and the fuzz harness, must keep building.

The in-memory stream implements ByteStream for tests. Its constructor clamps PieceSize to at least 1. Connected is true while the stream is open and unread bytes remain. Write throws EWriteError once the stream is closed. WaitForBytes shows at most one piece and shows a partly consumed piece again, and Consume advances the position. None of that logic needs to change. Only the class name does, so in this file I rename the qualifier on every member definition and leave each body as it is. The header declaration and its constructor must change to match. The fault-injection test's TMemoryClient constructs and casts to platform::MemoryStream, and the fuzz harness's TFuzzClient constructs one, so they have to use the new name too. The same sweep covers TcpClient and its nested Socket, LogFile, FileWriter with its Handle, and WinsockStartup.

I rename outright instead of leaving an alias, because a compatibility alias would keep both spellings alive and defeat the point. Other references elsewhere in the project still need a search before I finish. There is nothing new to test. The existing memory-stream tests and the fuzz target should compile and pass unchanged, and that is the check.